Writing a finished surface to a PLY, OBJ or OFF file gives no sign of how far it has got. For a large surface this is the last step of a long run. Reading the points, building the tree and triangulating can all report their progress, but after triangulation the tool goes quiet until the file is done. Whoever is watching cannot tell whether it is still working or has hung. The mesh writer should be able to report progress the same way, counting the points and faces written out of their total, while callers that don't care keep working unchanged.

Today writeMesh works out the format from the file name and opens a replacement file. It hands that file to writePly, writeObj or writeOff, then commits. Each writer loops over result.positions (with normals for PLY and OBJ) and then over result.faces, emitting one record each. Nothing is counted along the way. The other stages now take a Progress pointer. The point reader counts bytes, buildOver counts leaves, and triangulate counts triangles against twice the node count. The writing stage is the gap. Since it is a plain sequence of records, its total is known exactly before it starts: positions plus faces.

I'll give writeMesh a trailing Progress* defaulting to nullptr, matching readPointFile and buildOver. Existing callers then compile as they are. The header forward-declares Progress, so includers don't pull in its definition. The implementation file includes geometry/Progress.h. Inside, I begin the Writing stage with positions.size() + faces.size(). Each writer calls advance(1) once per vertex record and once per face record, so the count ends exactly at the total for every format. In writeOff the two loops need braces added to hold the extra call.

The other stages test the pointer before every call, and I could do the same here. That would mean either passing a pointer into three writers and checking it inside six loops, or duplicating the loops. Instead I make a local Progress when none is given and pass a reference, so the writers always count unconditionally. The cost of one store per record is negligible next to an fprintf of three %.17g doubles, or even the byte-by-byte putLittleEndian calls in PLY. This relies on Progress being default-constructible and cheap, which I need to confirm in its header. I place begin after the file is opened, so an unknown extension or a failed open does not start a Writing stage that never moves. The Unknown case still writes nothing. The result of replacement.commit() is returned as before. Progress is not touched if the commit fails; the caller sees false either way.

Edge cases: an empty surface begins with a total of zero and never advances, which the Progress type presumably handles the same way as the pipe case in the reader, where the total is also zero. The sum of two size_t values goes into begin's count. That count is probably 64-bit, like the uint64_t casts used elsewhere, so there is no narrowing worth worrying about. Normals are written alongside positions in the same iteration, so they don't get their own count. That keeps the total identical across formats.

A test should write a small known surface to each of the three extensions with a Progress given. It should check that the stage is Writing and that the final count equals both the total and positions plus faces. It should also check that the file contents are byte-for-byte what writeMesh produced without progress. Separately, calling writeMesh with no progress must still succeed, and an unknown extension must return false without beginning a stage. The caller that drives the whole run should then pass its progress to writeMesh; that call site still needs a look.